Compiling a very large stylesheet, such as one with around a million literal result nodes, uses far more memory than it should. Every compiled node is kept in per-node hash maps as well as in the flat lookup table, and that table grows by repeated doubling while each old copy is still alive. I want memory per node to stay small and compile time to stay linear. Separately, a reference to a variable that is not in scope should be reported as a stylesheet error when the stylesheet is compiled, even if the template containing it never runs.

Today the compiler keeps each node's data in three places. `elementIds_` is an `unordered_map` from node to id, `records_` is an `unordered_map` that owns each `KTDeclRecord` through a `unique_ptr`, and `NodeIndex` is a flat, linearly probed table that mirrors both for fast lookups during the run. The flat table's size is always a power of two. `Home` takes the high bits of a Fibonacci product through `shift_`, and `Grow` doubles the table whenever `(count_ + 1) * 2` would exceed its size. With a million literal nodes, that means one map node per entry in each map on top of the flat entry. Each doubling also allocates the new table while the old one is still alive.

My plan is to make `NodeIndex` the only store. Each `Entry` gets a `hasId` flag next to `id` and `record`. I keep the existing first-wins rule that `emplace` gave: an id is written only if the entry has none yet. `records_` becomes a plain vector of owned records, and `NewRecord` fills `entry.record` only when the slot is empty, as before. `ElementIds` and `DeclarationRecords` no longer return map references. They build vectors of pairs by scanning the entries, which is fine because, as the header will say, only tests use them. `Clear` empties the index and the static check before it frees the records, so no entry ever points at a freed record. `Forget` now drops the index entry and tells the static check to forget the node. The record stays in the vector until `Clear` or until the compiler is destroyed, and the header comment has to say so.

To stop repeated doubling, `CompileElement` first walks the subtree through `Children()`, counts its nodes, and calls `index_.Reserve(Size() + subtree)`. That makes one table big enough for everything. The count can be too high if some nodes are already indexed or never compiled, but a slightly larger table does no harm. Exact sizing breaks the power-of-two assumption, so `Home` changes to a multiply-high of the 64-bit hash by `entries_.size()` using `unsigned __int128`. Every `& mask` step becomes `Next(i)`. I still need to check that every compiler we build with supports `unsigned __int128`. The load limit moves into `kLoadNumerator`/`kLoadDenominator`, tested by `HasRoomFor`. `Reserve` still grows to at least twice the current size, with a floor of 64, so single inserts through `Slot` stay amortised constant. The backward-shift `Erase` keeps its cyclic "stays" test, which depends only on positions and not on the size being a power of two.

A second saving is that most literal nodes have no forwards-compatible flag and no `exclude-result-prefixes` or `extension-element-prefixes` attribute. `CompileLiteralResult` can point those entries at one shared, empty `plainLiteral_` record instead of allocating a record for each. It should read both attributes first and create a real record only if one of them exists or the node has its own forwards-compatible version.

The variable-scope check uses the same compile pass. The compiler owns a `staticCheck_`. Expression, pattern and attribute value template compiles hand it their trees, and `CompileElement` runs `staticCheck_.CheckVariableScopes` on each subtree as that compile ends. A public `CheckVariableScopes(stylesheetRoot)` collects the global variables through the processor after the includes and imports are loaded, then checks. It does nothing when there is no processor. This is why this file now includes the processor header; the `<bit>` include goes away because `std::countr_zero` is no longer used.

Tests should cover several things. Ids and records are found after a table is reserved to a size that is not a power of two. A second compile of an already indexed node keeps its first id. Erasing entries that wrapped past the end of the table still leaves their neighbours reachable. `ElementIds` and `DeclarationRecords` list every compiled node exactly once. A plain literal node gets the shared record, while one with `exclude-result-prefixes` gets its own. A reference to an unbound variable inside a template that never runs raises `KTXSLTError` at compile time, while a top-level variable from an imported module is accepted.